The disk status item rebuilds and hands over a fresh image on every refresh, even when nothing visible has changed. An idle disk produces the same lamps and the same "0 KB/s" texts tick after tick, and the module still redraws and pushes the picture each time. That is wasted work on every tick for every module in the menu bar.

The item should only be given a new image when the picture would actually look different. That means the lamps, texts or icons differ, the open-menu highlight changes, the settings change, or the size changes. When the graph is shown, every sample should still be drawn.

Right now GraphMenuModule::refreshBar works out insets, height and width on every pass. It then redraws imageIcon_, captures it and calls setImage, whatever the readings say. For the disk module, with the graph off, the picture depends only on the newest check: the read and write active flags and the rate texts for the whole system and for each disk, plus the icons. Two passes that produce identical values still cost a full draw and capture.

My plan is for the module to supply a digest of everything its picture depends on. Disk_MenuModule::imageDigest hashes base_'s identity, each DiskRW from checkAllReadWrite, the disk keys and the icons' cache keys. It returns nullopt when the graph is shown, because the graph scrolls with every sample, and also when there is no table. refreshBar then skips drawing only when all of these hold: the digest matches, the size matches, the highlight state matches, the settings map is still shared with the one last drawn, and the item already holds an image. I could compare the captured images after drawing, but that keeps the expensive part and saves nothing.

The digest should come from the reading and not from the History object's identity. Each tick hands over a new history even when the values are unchanged. menuWillOpen and menuDidClose flip the highlight, so each must redraw. Replacing the defaults through setMyDefaults breaks sharing, so a colour change redraws too. A rate that stays the same, such as the counter going from 0 to 2048 and then from 2048 to 4096 bytes over the same interval, should be skipped. A different rate should redraw and give a different image.

The test builds a Disk_MenuModule on a RecordingStatusHost and counts imagesSet across passes. It should show these steps in order: two idle passes draw once, a write draws, the same rate does not, a new rate does and changes the image, open and close each draw, a settings change draws, and with the graph on every pass draws, even for identical readings.